This library reads peak and current memory use from /proc/self/status with its own private parser. Other tools that need the same figures probably carry or need the same logic, so copies can drift apart. The reading should come from one shared place that this library uses too. The first-swap report must keep printing the same peak_rss_kib and rss_kib values as before.

Today statusKiB is a file-local helper. It opens /proc/self/status and reads lines into a 256-byte buffer. It compares each line's start with the field string, which includes its colon, such as "VmHWM:". It parses the number after that prefix with atol and returns -1 if the file can't be opened or the field is absent. glXSwapBuffers calls it twice, for the high-water mark and the resident size, and prints both in the report line before _exit(0). I want this parsing to live in one shared header, proc_status.h, and drop the local copy. Keeping a private version alongside a shared one is exactly the duplication I'm removing.

The shared helper takes the bare field name, so the calls become "VmHWM" and "VmRSS". I still need to check that the header appends or checks the colon itself. Without it, a bare prefix match could hit a longer field name that starts the same way. The -1 fallback must also survive, because the format specifier is %ld and the report's meaning depends on it. The header should carry its own includes for the C string and stdio calls. Any other user of the helper needs the same call form. A test should check that the report line still has numeric peak_rss_kib and rss_kib values, and that a missing field gives -1.